The thumbnail worker thread sits idle whenever no tile pictures are wanted, yet there is background work worth doing in that time. We want a way to hand the thumbnail queue one piece of low-priority preparation work. The worker runs it only when no pictures are waiting. It has to step aside, through its stop flag, as soon as a view asks for pictures again. If a later request for such work arrives before the worker picks it up, it replaces the earlier one. Closing the queue drops any pending request. The preparation runs at most once.

Today ThumbnailQueue::take waits only for `closed_` or for a non-empty `order_` with a `listing_`. It hands out a ThumbnailJob with generation, index, listing and stop flag, and records it as `underWay_`. publish compares `underWay_` against the new generation and order to decide whether the running picture is still wanted, and close clears `order_` and sets the stop flag. Nothing in this covers work that is not a picture, so an idle worker simply times out.

I am adding a single pending slot, `preparation_`. A second prepare overwrites it rather than queuing, because only the latest preparation is worth doing. ThumbnailJob gets a leading preparation callable so one job type carries both kinds of work. take now also wakes for a pending preparation. Pictures still win whenever they are wanted, and only otherwise does it exchange the preparation out with zero generation and index and a null listing. publish has to treat a running preparation separately, because the picture logic would look up its index 0 in the order. So publish stops a running preparation only when the new order is non-empty and a listing is present. An empty order, such as a hidden view laid out again, leaves it running. prepare ignores a closed queue, and close clears the pending preparation.

Tests should check these things:
- A pending picture is taken before the preparation.
- A second prepare replaces the first.
- An empty publish leaves the preparation's stop flag false, while a real order sets it.
- The preparation is handed out exactly once.
- A closed queue yields nothing even after another prepare.
- At the generator level, an idle worker runs the preparation and a publish stops it and delivers the picture.

The generator probably needs to call `job.preparation(*job.stop)` when one is present; that still needs a look.